The command line can extract the result of one statement at a time, but it offers no way to export a whole practice database. Users want every table, or a chosen set of them, written to a folder in the same formats extract produces. They also want a manifest that lets the files be checked, the ability to pick up an interrupted export, and the option to carry on past a table that fails. Separately, exec gives no way to preview an UPDATE: users want to try it, see how many rows it would change and what a few of them look like before and after, and leave the data unchanged.

Today the kCommands table lists extract, exec, labels and others. Each entry has a name, a usage string, a description and a handler. exec's usage stops at the statement source, and its description says only that it prints the number of affected rows. To add a whole-database export, I give the table a "dump" entry that points at a new DumpCommand handler, declared in the header next to ExtractCommand. Its usage carries the extract layout options (comma, fixed, tab, --no-header, --record-number) plus --out FOLDER, --tables, --resume and --keep-going. Its description mentions the manifest in CSV and JSON form, with columns, rows, size and SHA-256 for each file.

I'm reusing extract's writer on "SELECT * FROM <table>" rather than inventing a new format, so dump files match what extract produces byte for byte. For exec I document --dry-run, which runs the statement in a transaction and rolls it back, and --show N, which prints the first N changed rows before and after. Those rows probably print through the new WriteTextTable helper. Tests should check that the help output lists dump, that exec's usage mentions --dry-run, and that the manifest sizes and hashes match the written files. Resuming should verify the existing files before continuing, and --keep-going should skip a failing table without aborting the run.